The job progress bar works out how far a job has got by matching the localized Japanese status lines and image file names that the stages print. That breaks whenever a message is translated or reworded, or when a file name happens to match. Stages should report progress as structured steps with counts, so the bar stays correct whatever the language. It should also be told when each output file has actually been written.

In this sphere-tile writer, progress goes out as text through context.Progress with spAppend. There is a localized "adding processing area" line, then a "writing image files" line, and then each tile's bare file name as it is announced. TJobProgress::Line on the UI side uses prefix and equality checks against Localized strings to recover what these lines mean. It also looks each name up in a stored list of image names and counts the matches to place the bar. That ties the percentage to the wording and to names. Once the stages send ProgressStep events carrying Done and Total, TJobProgress::Event can switch on the step, and Start no longer needs the list of names.

Here that means SphereArea, then WriteImages with a total of 20. Each tile sends an Image event numbered k + 1 of 20 and keeps its name as detail for display. I also set OrderedFile::Written to send FileWritten with the full path. It captures file.Path by value, so the callback does not depend on the local `file` after it is returned. With the Localized calls gone, this file no longer needs the include of text_catalogue.h. The cube writers and the mesh initialiser need the same conversion. Tests should pin down that the Image indices run from 1 to 20 in write order and that FileWritten fires once per tile with its path.